Loading a year of shift tables into the bookings ledger, and then listing booking conflicts, is too slow. A year holds hundreds of thousands of booked names but only a few hundred people, and each person has few bookings. Yet the time grows with the total number of bookings in ways it should not. I want loading and conflict listing to be much faster on a full year. The results must not change: the same worker matching (names that differ only in case or padding are one person), the same conflicts and the same order in the report.

Three spots cost time. First, `Ledger::workerId` folds each name into a stack buffer and looks it up in a `QHash<QByteArray, int>`. Each lookup builds a raw-data `QByteArray` and uses Qt's hash. A new name also allocates a real `QByteArray` key. Second, `conflicts()` makes an index vector over every entry and sorts it all at once by the tuple (worker, start, table, slot, day). The comparator goes back into `entries_` through an index each time. Third, the `Names` struct in the per-box walk holds a 64-slot array of `Bytes`. Because `Bytes` has default member initializers, that whole array is zeroed for every workers box in the year.

For the name lookup I'll use my own open-addressing table. It keeps the folded names in a `std::vector<std::string>` indexed by id, plus a power-of-two vector of bucket ids, with -1 meaning empty. Probing is linear and the hash is FNV-1a over the folded bytes. The lookup key is a `std::string_view` over the stack buffer, so a hit allocates nothing. I could reserve the QHash or switch to `std::unordered_map`, but heterogeneous lookup by view is awkward there, and every node costs an allocation. Since ids only ever increase and names are never removed, a flat table is simple. It starts at 1024 buckets. After an insert, if the key count times two is more than the bucket count, it doubles and re-places every key. So the load stays at or below half and probing always ends. The new id is written to its bucket before the possible rehash, and the rehash places keys by their own index, so ids stay the same. The folding buffer has 256 bytes, as before, so names still have to fit in that. The header drops `QHash` and gains the two vectors.

For `conflicts()`, only the same worker's bookings can overlap. So I'll do a counting sort by worker into a local `byWorker` copy: counts, then prefix sums, then placement. After that each worker's slice is sorted by (start, table, slot, day). Taken worker by worker, this gives the same order as the old full tuple sort. The pair scan keeps the same bound: b runs while `b->start < a->start + a->minutes`, and the slice ends at the worker boundary where the old loop checked `b.worker != a.worker`. The `found` vector then goes into the stable sort in the same order as before, so the final order is kept. The `Found` pointers now point into `byWorker` rather than `entries_`. That is fine while the local lives, but I still need to check that nothing later in the function compares them against `entries_` or takes their address as an index. Each worker id must be below `names_.size()`, which holds as long as every id comes from `workerId`.

For `Names`, I'll drop the default initializers from `Bytes` and note that entries beyond `count` are left uninitialised. Any place that default-declares a `Bytes` and reads it before assigning now needs a look. So does any code that reads `names` past `count`. Brace-initialized uses are not affected.

The includes gain `<cstdint>`, `<cstddef>`, `<string>` and `<string_view>`.

Tests should pin down several things. Names that differ only by case or padding must map to one id. Ids must stay stable and lookups must still hit after growing past 512 distinct names, which forces at least one rehash. A worker with no bookings must give an empty slice. Back-to-back bookings where one ends exactly as the next starts must not conflict. The conflict list for a mixed multi-worker fixture must match the previous output entry for entry and in the same order.